Sealing the record-partner table during a merge review is too slow on large libraries. Every pairing adds two entries, and sealing then sorts all of them by record address. The pairs arrive in the order the records were created, which is mostly their order in memory, but the sort gains nothing from that. Sealing should cost little more than a pass over input that is nearly in order. The behaviour must stay exactly the same: a record paired more than once keeps its first partner, and lookups after sealing return the same answers.

Today `RecordPartners::pair` appends two entries to one vector, here→other and then other→here. `seal` runs `std::stable_sort` on that vector by record pointer and then uses `std::unique` to drop every entry after the first for each record. That is how "a record already paired keeps its first partner" is enforced. `reserve` sizes the vector for twice the number of pairs. A hash was already rejected in the class comment as costlier to fill than the lookups save, so the sorted list stays.

The waste comes from interleaving. Records are made in rising creation time and mostly allocated in rising address order. So the here→other entries taken alone form long rising runs, and so do the other→here entries. Alternating them in one vector breaks those runs at almost every step, and the general sort has to treat the data as random. I will keep the two directions in separate vectors, `forth_` and `back_`. I will sort each with a natural merge sort: it finds where each rising run starts, then merges neighbouring runs pairwise back and forth between two buffers until one run is left. An odd run out is copied across unchanged. If the data ends up in the scratch buffer, it is swapped back. When a way is already in order there is only one run, and the sort returns after a single scan. Running `std::stable_sort` on each way separately is the obvious middle option. It would still do its full work without noticing the existing order, so I prefer the run-based merge.

Stability is the edge case that matters. Each merge uses `std::merge`, which takes equal elements from the first range before the second. Runs are merged in order, so within a way the entries for one record stay in the order they were added. The final merge of the two ways into `entries_` needs no tie rule across them. A record on one side is only ever paired with records on the other side, so no record appears in both ways, and I will state that in the comment on `pair`. After the merge I release both way vectors so their memory does not stay alongside `entries_`. Empty input and a single entry give one run and return straight away.

The buffers are large, fresh and written in full. I will have their pages backed up front through the large-pages helper: in `reserve` for each way, and for the scratch and merged vectors when they are allocated. The review code that fills the pairs list does the same, and it reserves `kept.here` and `kept.other` from a count of wins. Those calls still pass the same number of pairs to `reserve`, so nothing else needs to change there.

A test should pin down the behaviour that must not drift. A record paired twice keeps its first partner. Lookups match a reference map when pairs are added in rising, falling and shuffled address order. An odd number of runs, a single pair and an empty table all seal correctly.